Legend popup windows in the model viewer are not anchored to the application. They do not know which view or main window to attach to, and they stay put when the main frame is moved or resized. Legends should track the active document view and main window, and follow the frame when it moves or resizes.

Today InitInstance in CQuonEditorViewApp wires up the About dialog through ShellHooks and installs the dialog hooks. ExitInstance tears both down. Nothing gives the legend popups a way to find their anchor widgets. The legend code lives under viewer/dialogs, so it should not depend directly on CMainFrame or the view. I will hand it two callbacks instead. One returns GetActiveDocumentView() and the other returns CMainFrame::MainWindow(). Both are evaluated lazily, so the active view is looked up when it is needed rather than captured once at startup. After the sources are set, the popup hooks are installed. In ExitInstance I undo this in reverse order: remove the hooks, then clear the sources with empty functions so that no lambda outlives the frame. This mirrors the existing RemoveDialogHooks pattern.

The legend code has to tolerate a null return, because there may be no active view. CMainFrame also needs moveEvent and resizeEvent overrides. Each should call the base QMainWindow handler first and then LayoutLegendWindows. A test should check that legends reposition after the frame moves or resizes, and that nothing calls into the sources after ExitInstance.